The overview fetches only the newest drain averages it needs for the rate. The stats command and the drain graph still read the whole drain average log, so a history kept for years is loaded just to produce one figure or a few bars. Both should fetch only the averages they use.

OverviewModel holds its own private newestAverages helper, backed by the NewestAverages constant of 16 and a MaxAverages bound. The helper asks getNewest for 16 averages. It widens sixteenfold only while the list comes back full and no rate comes out of it. It stops on a short list, on a bound over 2^36, or once OverviewFigures::loggedRate gives a rate. Pelloxctl::stats needs the same rate but calls getObject on the whole DrainAvarageLog. I don't want to copy the loop into it, so I'm moving it into a shared NewestAverages::fetch taking the controller and the statistics. The header then drops the method and the constant, and the bound goes with the loop.

The drain graph needs only as many averages as bars. I'm pulling the bar count clamp out of DrainBars::fromLog into barsWanted, so the view can ask getNewest for exactly that many. It keeps a first getNewest of one to check that the log isn't empty. barsWanted caps the count at what an int holds. The test double needs a getNewest override that slices its stored list. A test should pin that a 10,003-entry log with three bars makes two getNewest calls, no getObject call, and draws the last three averages.